Every call to a function with named parameters re-sorts its few argument bindings into the trees' order before laying them over the calling scope. The work is the same on every call from a given site, because the order depends only on the parameter names, and the site binds the same names again and again. Calls in hot loops pay this cost each time. Calls should stop redoing the sort while giving exactly the same scopes as today.

Today `laidOver` hands the argument bindings to `withArguments`. When there are between one and `Scope::fewBindings` of them, that function calls `Scope::orderBindings` on every call. That sorts them by hash and text and keeps only the last binding of any repeated name, then builds entries from the result. The names at a call site come from its `parameters` vector, plus positional `argumentName(i)` for extras. So the resulting permutation is the same from call to call, as long as the parameters and the argument count stay the same.

I plan to split `withArguments` into the ordering step and a new `withOrderedArguments` that takes bindings already in order. I also need to make `orderBindings` and `fewBindings` public. The call site's `CallCode` gets an `argumentOrder` holding a known flag, the `parameters` reference it was computed for, and the kept positions as bytes. Positions fit in a byte because the count is at most 16. Whenever the flag is unset or the parameters differ, I recompute the order and store it. Over 16 arguments, I fall back to the old path. I moved the empty check into `withOrderedArguments`, so zero arguments still return the base scope.

There is one thing I still need to check. The cache keys only on the parameters, so if the same site could ever give a different `given_` with the same parameters, the stored positions would be wrong. Tests should cover repeated calls from one site, a site whose callee changes parameters, duplicate names keeping the last value, extra positional arguments, and more than `fewBindings` arguments.